An XPButton that is not shown on any screen, such as one in a test or a hidden widget, never emits Click when it gets a mouse press and release inside its area. It should click whenever the release lands inside its rectangle and no other window covers that spot, so code that drives it off-screen behaves the same as on-screen.

Right now pointerOverAt first checks that the point lies inside rect(). Then it asks QApplication::widgetAt at the mapped global position and treats any answer other than the button itself as "pointer away", so that another window covering the button cancels the press. When the button was never shown, no window sits at that global spot and widgetAt returns nullptr. That case is treated the same as an overlapping window, so the release never counts as over the button and Click does not fire. I keep the overlap rule and let nullptr mean "not on a screen", in which case the rect test alone decides. I considered checking isVisible() instead, but a null answer from widgetAt is exactly the thing that goes wrong.

The test should pin down that an unshown, resized button gets a left press and then a release at its centre, sent directly with sendEvent, and emits Click exactly once. Exactly once also catches a release that fires twice.